Every command repeats the same switch that turns a flag-parsing outcome into an exit status (0 for help, 2 for an error), and the serve command copies the API's request-body limit into the HTTP server's options by hand. Both should come from one shared place, so that commands exit consistently and the server and the API body decoding cannot drift apart on the limit.

In cmdServe, fs.Parse(args) feeds a switch that returns 0 on Help, 2 on Error and goes on for Ok. cmdTest has the same switch, and the licence-tool file keeps its own parseFlags helper for this. I am using one shared helper from the client header, flagExit, which returns -1 when the command goes on and otherwise the status. Every command can then use a single line with the `st >= 0` test. The exit codes must stay exactly 0 and 2, and a test should check help, a bad flag and a good parse for at least one command.

Next, cmdServe sets httpOptions.maxBodyBytes = api::kMaxBodyBytes by hand, while ServerOptions falls back on its own 1 << 20. The limit is moving to http::kMaxBodyBytes, which becomes the ServerOptions default, so the assignment here becomes redundant and has to go. The api constant is being deleted, so the line would not compile anyway. maxBodyMiddleware and decodeBody now refer to the http constant. A test should check that a body over the limit is cut and marked bodyTooLarge.